The filter engine today is itself the refresh's filter hook: it derives from the refresh's filter interface, so the filters layer depends on the refresh layer. That dependency has to go. The benchmark that runs a refresh tick with 50 active filters must still build and measure the same work.

FilterEngine stops deriving from GameFilter: its beginTick and filterparse lose their overrides, and it no longer includes the refresh headers. The benchmark's BM_TickWith50ActiveFilters, though, still passes &engine to runTick, which expects a GameFilter pointer. Once the base class goes, that call no longer compiles. The program is meant to wire the engine into the refresh through a hook on its own side, probably in the main window, which includes both headers.

In the benchmark I add a small final EngineHook class. It derives from GameFilter, holds a reference to the engine, and forwards beginTick and filterparse to it. Then I pass &hook to runTick. I could instead include the program's real adapter, but that would pull UI code into the benchmark. A local forwarder that mirrors how the program wires the two keeps the measurement the same.

The hook must live no longer than the engine, which holds here because both are locals in the same scope. The check that the number of games stays at kGames, and the error counter, keep guarding against games being lost or a filter failing.